Today the chart shows an S-parameter element only as dB, phase, group delay, linear magnitude, real or imaginary part. RF users also need VSWR, the impedance a port sees (resistance, reactance and |Z|, each against that port's own reference impedance), and Smith and polar charts. Single-ended files with an even number of ports, from four up, should also offer the differential and common-mode elements of their port pairs, so balanced designs can be read without converting files first. Formats that only make sense for a reflection should refuse anything else instead of drawing nonsense.

Right now the display format in the header is a bare integer passed to BuildTrace. The trace-name suffix comes from a helper, UnitLabel, that switches over 0..5, and Quantity maps a complex value to dB, phase (used for delay too), magnitude, real or imaginary part. Anything above 5 falls through to an empty label and a zero y. HasCode accepts the plain elements, the derived codes 16..21, and nothing mixed-mode unless the file itself is mixed-mode. The formats are magic numbers spread across the GUI, the CLI and the tests. Adding six more that way would make that worse, so I'm giving them names in a ValueFormat namespace next to ValueCode. DB through IMAG keep their values 0..5 so saved views and existing calls still mean the same thing. VSWR, RESISTANCE, REACTANCE, IMPEDANCE, SMITH and POLAR follow, and COUNT marks the first unknown code, which still plots zeros as before.

Only part of the pipeline changes per format, so I'm keeping one BuildTrace rather than adding a separate builder for complex traces. Smith and POLAR put the element itself into CChartTrace::gamma and keep (freq, |S|) in the points, so sorting, markers and range logic keep working. Every other format clears gamma, so a reused trace carries no stale data. Label, AxisTitle, NeedsReflection and IsComplex sit beside the constants so the chart, the menus and the CLI ask one place instead of each keeping its own switch.

Impedance needs Z = Z0(1+S)/(1−S), and it has a physical meaning only for a reflection. ValueCode::IsReflection covers S(i,i) and a mixed-mode element with one mode at one logical port, such as Sdd11. BuildTrace returns false for R, X, |Z| and Smith on anything else, and leaves the trace untouched so the caller can keep what it had. Polar stays allowed for transmissions. The file's own raw parameters (18..21) get no complex or impedance format, because they are not S. Z0 has to be per port, so a new ReferenceOf returns the reference of the port the row belongs to. That is the port for a reflection and the output port for a transmission. For a mixed-mode row it is the pair's sum for d and the parallel value for c. It falls back to refImpedance when the code names no element or a port has no entry of its own.

Edge cases. VSWR at |S| ≥ 1 is infinite; the chart skips infinities. A NaN magnitude passes through as NaN. An open (S=1) gives a non-finite impedance, NaN through the complex division. Mixed-mode codes on a single-ended file are offered only when the file is not already mixed-mode and MixedMode::Offered(ports) holds. Both modes must be d or c, and both logical ports must be at most ports/2. The pairing is program-wide, so the CLI also needs a --pairing option, and the mixed-mode conversion has to live where BuildTrace can reach it.

Tests should build reflections from known loads and check that R, X and |Z| come back exactly, with port 2 using its own 75 ohms. They should also check VSWR 3 and 2, the exact names such as "S11[VSWR](1)" and "S22[R](1)", and that gamma is empty for the rectangular formats. Refusal for transmissions and raw codes should leave the trace name unchanged. For an open, VSWR should be infinite and R NaN. For the complex formats, gamma should follow frequency order. The old test that used format 9 as "unknown" now has to use COUNT, since 9 is now IMPEDANCE.